A BCD field loses digits on its way in and out. A whole number given to it as a 64-bit integer, or a value handed to the database driver, passes through a double. A double keeps about 15 significant digits, but a BCD value can carry up to 19, so large amounts come back slightly wrong. The field should keep every digit it can hold, and it should raise its usual range error when an integer is too large for it.

TBCDField::SetAsLargeInt currently just calls SetAsFloat(double(value)). Many whole numbers above 2^53 have no exact double, so such a number is rounded before it is even stored. ToDriver has the same weakness: it turns the scaled integer into a Currency and then into a double, dropping up to four of the nineteen digits. The cure is to keep a Currency all the way through. SetAsLargeInt can build one with vt::Currency::FromInt and call SetAsCurrency. Because a Currency stores the value times 10000, I first compare against std::numeric_limits<qint64>::max() / 10000 in both directions and call RangeError with MinCurrencyValue and MaxCurrencyValue. Otherwise the multiplication would overflow silently. ToDriver can hand the driver a QVariant that holds the Currency itself, through the new currencyvariant helpers, rather than a double.

That has knock-on effects. ToStored must accept such a variant, checked before the text and integer branches, so a value round-trips without a string detour. Drivers and parameter binding then see a custom metatype. That is why the helpers register converters to double, integers and text, why the Qt SQL backend binds through a conversion step, and why Firebird needs its own exact scaling. The Params test should now expect a Currency variant, including the extreme FromScaled(min) value. Field tests should pin down three things: a large integer within range reading back exactly, an out-of-range one raising the error, and ToStored(ToDriver(x)) returning x unchanged.